Several source files no longer match the project's formatting style, and model.cc is one of them. An include is out of alphabetical order: "engine/pattern_editor.h" sits ahead of the adjust/ and core/ headers. One constructor initializer is wrapped even though it fits on a single line. The ConversionInput initializers in Convert() and BestPalettes() are not aligned the way the formatter lays them out. The source should match the formatter's output exactly, so that a formatting check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, "engine/pattern_editor.h" comes before "adjust/tone.h", "core/color_count.h" and "core/tvc.h". The formatter sorts includes within a block, so the engine header belongs last in that group. The tvc16_ initializer in the Model constructor is split across two lines. The formatter joins it into one, so it probably fits within the column limit. The brace initializer for ConversionInput appears twice, once in Convert() and once in BestPalettes(). In both places the padding after &pic5_ does not match the column alignment the formatter gives to the auto_palette_ entry on the next line. The whole mismatch is whitespace and ordering that drifted from the style config.

My plan is to apply the formatter's output rather than hand-edit toward some other layout. That way a rerun of the formatter is a no-op. The same sweep touches other files: the conversion cache's Matches expression, the benchmark includes and macros, the trailing comments in the Model header, and a test's value list. Keeping all of it in one formatting-only change keeps reviews of later logic changes clean.

The include reorder needs a quick check. I need to be sure "adjust/tone.h", "core/color_count.h" and "core/tvc.h" do not rely on anything that "engine/pattern_editor.h" provided ahead of them in this file. If it compiles after the move, those headers do not depend on it here.

No new test is needed because nothing semantic moves. The existing test suite and a formatter check in verify mode together pin it down: the build must stay green, and rerunning the formatter must produce no further edits.